A printed report should carry the time it was actually printed. Today its "打印时间" shows the moment the report was first shown in the preview. If the sheet sits open for hours before printing, the paper records the wrong time.

Right now ReportPreview::show renders the ReportDocument once, with a ReportContext built from m_ctx.clock.now(). print() then reuses that same m_report, so the print time is frozen at when the preview was shown. I will read the clock once inside print(). I pass that value to choosePrintTarget and also use it to render a fresh ReportDocument from m_data for this job. That local job gets its printer set up, is set up again after the print dialog, and is the one painted. I re-render instead of patching a field into m_report because the time is laid out by the template during rendering.

The test for the change-class window should open the sheet, search, and then move the test clock forward by 3 h 17 min 5 s before calling printReport(false). It then checks that the PDF text contains "打印时间：" followed by that advanced time in yyyy-MM-dd HH:mm:ss format.